The test proxy that sits between the program and the database server's socket can cut or refuse connections, but it cannot act like a server that is shutting down. We need new connections, while that state is on, to get the server's real "the database system is shutting down" error. That lets tests check how the program reacts to it.

Right now `CuttingProxy::run` accepts each program connection and, unless `m_refuse` or a similar condition applies, opens a Unix socket to the real server and starts relaying. A refused or cut connection looks to the client like a broken socket. A server in shutdown behaves differently: it reads the startup packet and answers with a proper ErrorResponse, SQLSTATE 57P03. The program may treat that case specially, by retrying or by showing a message, so the proxy needs to produce exactly that reply. Stopping the real server would be slow and hard to time.

When the shutting-down state is on, I accept the connection and never dial the server. I read the startup packet once into an 8 KiB buffer and write back 'E', a big-endian length that counts itself, the fields S, V, C and M each ending in a null, and a final null. Then I close the socket. The read is blocking and a single call, and short writes are ignored. That is acceptable for a local test client that sends its startup packet at once. The flag itself still needs a setter and a member next to `m_refuse`. It probably has to be atomic, because `run` works on its own thread. A test should turn the state on, connect, and check that the program reports 57P03 and the shutdown message, and that nothing reaches the server.